Two problems in the BST tree. First, when a step callback throws while a two-child deletion is being shown, the tree is left with the selected node's value swapped with its in-order predecessor's, so it is out of order. Second, inserting when the node count is already at the 32-bit maximum is not refused. An abandoned deletion should leave the tree exactly as it was, and an insertion beyond what the count can hold should fail with the tree's usual error.

In TArbolBST::Borrar, when the node to delete has two children, the code swaps Valor, X and Y between d and its in-order predecessor p. It then moves NodoSel to p and, if steps are shown, calls Etapa under a TMarca. Etapa calls the user hook. If that hook throws to abandon the operation, the swap is never undone. The tree then holds d's old value in p's place, which breaks search order, and NodoSel points at p. I'll put the three swaps in a small lambda so the exact same exchange can be run again. I'll wrap only the Etapa call in a try/catch(...) that swaps back, restores NodoSel to d and rethrows. Swapping twice is its own inverse, which is why reusing one lambda is cleaner than writing the reverse by hand. Resetting NodoSel also matters, because the caller sees the selection.

For Insertar, I'll call the base class's ComprobarCabida after the duplicate check and before any node is created. It throws EArbol when NumNodos already equals the int32 maximum, which can only happen with a count loaded from an inconsistent stream. Tests should check two things. A hook that throws on this step should leave the tree in order, with the original selection and with the node links checked. An insertion at the maximum count should raise "Numero de elementos erroneo!".